Programs running against the device process have no way to hand it their windows' pixels, and nothing can ask it for the composed screen. The device only trades small messages, so no real screen can be shown or inspected. Programs should be able to share drawing surfaces, report what they drew, and fetch the whole screen's pixels.

Today the wire header lists request kinds up to ShowOther. Its SendFrame and ReceiveFrame move only a byte buffer over the Unix socket. Pixel buffers are far too large for a frame, so the natural carrier is a memfd passed beside the frame with SCM_RIGHTS. I add three kinds: Surface, where a program hands over a window's memfd with width, height, stride and a fresh flag; Damage, which reports a drawn rectangle and gets no reply; and ScreenPixels, whose reply carries the composed screen's memfd. I add overloads of SendFrame and ReceiveFrame that take an extra descriptor argument, with -1 meaning none. I keep the existing overloads rather than change every caller.

The receive side has to hold room for several descriptors so that extra ones are closed and not leaked. It keeps only the first one, opens it close-on-exec, and closes it again if the read fails. Callers must close any descriptor they do not take. The device server closes a descriptor on any frame that is not a Surface. The link closes one on a non-Reply frame or an unmatched sequence. Tests should check that a descriptor round-trips, that extras are closed, and that -1 behaves like the plain overloads.